Splash videos play with no sound. When a video has a sound track, the game only prints a one-time note on stderr saying the sound of splash videos is not played yet, and the picture runs silently. The sound track should play with the video: starting with the first frame, starting over when a looping video starts over, and stopping when the splash closes. A video with no sound, or with sound that cannot be decoded, should still play silently, and a very long track must not use unbounded memory.

The video reader already opens files through libavformat and decodes frames with libavcodec and libswscale. It has a `HasSound()` check, but nothing decodes audio. The splash code calls `HasSound()` only to print the `NoVideoSound` note. The sound engine, for its part, builds clips from decoded PCM inside `PlatformAudioDecode`, and I am splitting the clip-making part of that function out so that a clip can also be made from samples I already hold.

The simplest fit for that engine is to decode the whole sound track up front into interleaved 16-bit stereo at one fixed rate, `kVideoSoundRate`, and hand the engine a single clip. Streaming audio alongside the frames would need a new kind of voice that the engine does not have. I also want a separate format context rather than sharing the one inside `CVideoReader`. If audio decoding pulled packets from the same demuxer, it would have to queue video packets for the frame loop, or the frame loop would lose them. Opening the file a second time is cheap and keeps the two apart. A free function in the video layer, taking the path, an output vector and a maximum length, keeps the libav details out of the splash code. The stereo rate has to match what the audio side's new samples entry point expects, `kAudioRate`. I still need to check that the two constants agree.

Many steps can fail early: opening the file, reading stream info, finding an audio stream and decoder, opening the codec, a sample rate of zero or less, and setting up the resampler. A small RAII holder for the format, codec, swr context, packet and frame lets each of those steps simply return false. libswresample converts any layout and sample format to stereo S16 at the target rate. For each frame I size the output with `swr_get_out_samples` and trim to what `swr_convert` actually produced. At the end, a conversion with no input flushes whatever the resampler still holds.

The decode loop uses the send/receive API. I receive frames until I get EAGAIN, then read a packet and send it only if it belongs to the chosen audio stream. When reading fails, I send a null packet once and drain. Any other error, or EAGAIN while draining, ends the loop, so a damaged stream yields whatever was decoded before the damage. The length cap is `max_seconds` times the rate, times two for the channels. Decoding stops as soon as the buffer passes the cap and is trimmed to it afterwards. The splash code passes ten minutes. The function returns false when nothing was decoded, so a silent or broken track leaves the video playing silently, as it does today.

In the splash code, the sound is decoded only when `HasSound()` is true and the sound engine is ready. A pending marker makes the track start when the first frame is actually shown, not during setup, which keeps it in step with the picture. On a loop the track restarts, and when the splash ends the track ends. The audio side gains a function that builds a clip from stereo samples, sharing the clip-making code with `PlatformAudioDecode`.

Tests should pin down three things. A video with a sound stream decodes to roughly its duration in samples at the target rate. The result is cut at `max_seconds`. A file without audio returns false and leaves the vector empty. The raw AVI builder in the dialog tests moves into a shared support fixture. That is probably so that it can also write a sound stream for these cases and for a splash test that checks the video with sound still plays and closes cleanly.